The scripted answer type is one flat record: a kind tag plus every field any kind might need. Nothing stops a Key answer from carrying a button, and every reader must know which fields count for which kind. Dialog kinds in expectations use the same loose style. The scenario parser also spells the embedded event names by hand in several places, including its error message, so they can drift from the engine's own list. I want each answer and dialog kind to carry only its own data, and event names taken from one shared list. Scenario files must parse as they do today.

Today `ParseAnswer` fills a `scripted::Answer` by setting `result.kind` to a value of `Answer::Kind` and writing whichever loose fields apply: `button`, `key`, `set`, `actions`, `choose`, `search`. Nothing ties a field to its kind. `Describe` and the test helper `Written` switch on the kind and read fields they trust to be meaningful. `Dialog` works the same way, setting `parsed.kind` from `WindowRecord::Kind`. `Event` lists event names in four places: the `sql`/`forward` checks, the `notify`/`refresh` checks, the `error` check, and a fallback loop over attach, show, insert, update and delete. Its failure text and `ExpectObject` call spell the full set out again.

The cause is the shape of the data, so I fix the shape. `Answer` becomes a `std::variant` over small structs in `scripted::answers`, and the parser builds the struct for the kind it found before assigning it to `result.what`. Keeping the enum and adding asserts would still let wrong fields be set, and every reader would still switch by hand. With a variant, `std::visit` in `Describe` fails to compile when a kind is left out. Window records move to per-kind structs in `scripted::records` in the same way, so `Dialog` assigns `records::MessageBox{}` and the others in place of enum values. For events I read the names from `embedded::EventKinds` and compare against the `kind` constants on the `embedded::events` structs. That gives one list for detection, the allowed-keys check (through `std::apply`, which needs `<tuple>`), and the failure message.

Some answers are only partly known at parse time. `Open` gets no paths, `Search` in Pick mode gets no picks, and `Fill` gets no values. The parser still collects `parsed.openFiles`, `parsed.searchRefs` and `parsed.fill` beside the answer. Whatever code later resolves these into paths, object keys and values used to write `result.open`, `result.picks` and `result.fill`. It now has to write into the matching alternative, and that code still needs a look. The same holds for everything that reads `button`, `choose` or `search` from an answer, and for the code that fills and compares window records.

There are edge cases. `{"choose": null}` must still give an empty `entry`. Both cancel strings for `search` must map to their modes as before. `Set` keeps its rows in the order written. Event detection now takes the first name in `EventKinds` that the object holds, not a fixed chain of checks. Extra keys are still rejected by the `ExpectObject` call in each branch, so an object with two event names still fails. The names in the "an event needs one of" message now follow the order of `EventKinds`, which may differ from today's hand-written order. Any test that matches that text exactly will need checking.

Beyond this parser, `Describe` moves to `std::visit` with an overload helper. Its `WithButton` helper keeps the old rule of leaving out an empty button. `Written` in the tests moves to `get_if`. The `Dialog` branches still set title, text, filter and platform on `DialogExpect` as before, but the comparison against records must now read the fields from the matching alternative.

Tests should cover every answer form: the right alternative is chosen and its fields hold what the file wrote, including the button on set, choose and fill, a null choose, both search cancel strings, and pick refs still collected. For events, each known name should parse as before. An object with no known name should fail with a message naming every kind in `EventKinds`, and an extra key next to an event name should still be rejected.